The emulator keeps its machine state in many separate globals: RAM, the ROM map, the I/O image, the CPU registers, the stall and instruction counters, the flag masks, the input lines, IRQ state, the power-on clock and the run flags. Power-on, reset, the tests' return to zero and snapshots each have to reach into all of them. I want the machine held as a single record with clear sections, and power-on and reset producing exactly the same state as today. Placing the ROMs into one memory image on its own should also be possible, apart from a full power-on.

Today `PowerOn` clears each RAM byte below $FFFF and writes the alternating $99/$66 pattern through `WriteByte`, so the port registers see it too. Then `PlaceRom` copies BASIC, the character generator three times and the KERNAL. Each call copies into `Ram`, `RomMap` and `IoImage` at once. After that, `StoreBoth` patches the port, $ECD1, the CIA 1 registers and $D011 in `Ram` and `IoImage`. The rest of the function touches globals one at a time: `KeyMatrix`, `JoystickState`, `IrqPending`, `StallCycles`, the `PowerOn*` times, `Cpu`, `InstructionCount`, `StatusFlagMasks` and `RunFlag`. `Reset` sets `StepBudget`.

The new `core/machine.h` replaces all of these with one instance, `C64`, split into sections: `cpu`, `memory`, `input`, `vic`, `cia1`, `run` and others. This file has to move to it, and the move is mostly mechanical. `Ram` becomes `C64.memory.ram`. `IrqPending` becomes `C64.vic.irq`. The power-on times go to `C64.cia1`. `StallCycles`, `InstructionCount` and the flag masks go to `C64.cpu`. `RunFlag` and `StepBudget` go to `C64.run`. The CPU is now a `Cpu6510` that derives from `CpuRegisters`. Assigning the register set must therefore go through `SetRegisters`, so that only the base part is overwritten and the counters and masks beside it are left alone. Those counters and masks are then set explicitly, as before.

The ROM placement is the one real restructuring. I could keep `PlaceRom` writing its three fixed targets, now spelled as `C64.memory` fields. But then the only way to lay the ROMs into one image is a full power-on. Instead I make the helper take a destination pointer. I add a public `PlaceRoms(memory)` that lays out all five copies into a single image, and `PowerOn` calls it once each for `ram`, `romMap` and `ioImage`. The result per image is the same as before. The main use is probably rebuilding `romMap` after loading a snapshot, or letting tests set up a ROM view without powering on. The "all three images" comment moves to the call site, where it is now true.

Ordering has to stay exactly as it is. The ROMs are placed after the RAM fill, so they overwrite the pattern. `StoreBoth` still runs after placement and writes only `ram` and `ioImage`. That is why `romMap` keeps the image's own byte at $ECD1, and I keep the comment saying so. The $D011 adjustment still reads from `ram` before storing. The host-hook branch is unchanged: if `releaseAllKeys` is installed it is called; otherwise the key matrix rows and joystick go to $FF. Nothing here touches `joystickPort`, which fits the new header's note that it is a host setting.

Elsewhere, every include of `core/machine_state.h` becomes `core/machine.h`. The test fixtures need the same renames: opcode table tests, CPU operation tests and probably the test-machine support that zeroes everything. The old port latch global also becomes `C64.memory.portLatch`. I still need to check the remaining modules (memory map, run loop, chips, snapshot code) for leftover references to the old globals.

Tests should pin down that power-on is unchanged. The ROM bytes should sit at $A000, $D000, $1000, $9000 and $E000 in all three images. `ram` and `ioImage` should hold $15 at $ECD1 while `romMap` keeps the ROM byte. The port should read $2F/$10, and the registers should be A=0, X=$FF, Y=0, SP=$FF, PC=$FCE2, P=$20. Flag mask n should equal 1<<n, and the stall and instruction counters should be zero. A separate check should confirm that `PlaceRoms` into a zeroed scratch buffer matches `romMap` at those addresses. The existing opcode and CPU-operation tests should keep passing after the renames.